The console commands drive the core by queuing answers into the headless dialogs and then pressing the GUI buttons: a tip file path for the open dialog, the threshold or lucky number for an input box. The analysis command even reads the used number back from the recorded answers. This couples the command line to how the GUI happens to ask. Commands should pass their values to the core's operations directly. The headless dialogs should then only answer questions, keep input-box presets and treat file dialogs as cancelled.

Today the headless dialog class holds two queues, m_eingaben and m_dateien, filled through eingabeVorgeben and dateiVorgeben. An input box dequeues a queued answer or falls back to its preset and records it in m_antworten. Both file dialogs go through a private datei() that dequeues a path or counts as cancelled. The search, analysis and tips commands use this to steer SpeedButton16Click, SpeedButton4Click, BitBtn9Click/BitBtn19Click, SpeedButton13Click and Label28Click. The analysis command then recovers the number from eingaben() and parses it back with zahlAus. That is fragile: it depends on how many dialogs a button opens and in what order. Once the core offers direct operations (tippDateien().laden, suche().suchen, analyse.parameterAnalysieren / ziehungenAnalysieren, glueckszahl().setzen, berechnung().berechnen), the queues have no callers left. I drop them together with the answer log, the QQueue include and datei().

Afterwards eingabe simply returns its preset, and dateiSpeichern and dateiOeffnen return nullopt. I rewrite the class comment to match. The analysis command takes its number from what the operation returns, or from the threshold preset when none is given. It no longer needs TZahlText. The tips command passes the count to the calculation instead of setting the spin box. Tests should show that loading a named file replaces every row, locked ones too, sorts and checks the sheet, and opens no file dialog. A missing file should fail with its native-separator name, after the sheet is cleared and without the check.